Several target-discovery and registry source files each carry their own private copy of the same small helpers: resolving a real path, listing the subfolders of a directory in sorted order, and splitting a backslash-separated registry key path. The copies can drift apart and are tedious to maintain. Each of these operations should be defined once and shared by every file that uses it.

In this file, RealPath wraps ::realpath and returns an empty string when the path does not exist. FolderNames opens the directory with OpenDir, skips "." and "..", keeps the entries for which IsLinuxFolder holds, and sorts them. The discovery source has an identical RealPath and a Subfolders function that repeats the readdir loop but yields full paths. Another source has a third RealPath. Both registry readers define SplitKeyPath, one over std::string and one over std::string_view. I'll move RealPath, FolderNames and the string_view SplitKeyPath into the WindowsPath helpers, since IsLinuxFolder and OpenDir already live there. The header gets documented declarations plus <string_view> and <vector>, and the source gets <algorithm> and <cstdlib>.

The local definitions come out of every file, along with the includes that only they needed here: dirent.h, cstdlib and UniqueDir.h. <algorithm> stays here because it is probably still used. Subfolders becomes a loop over FolderNames that prefixes dir + "/", which keeps its sorted order. The hive reader's caller now passes a std::string into the string_view overload, and that should behave the same. Tests should pin down a few cases: SplitKeyPath skipping empty parts for leading, trailing and doubled backslashes; FolderNames sorting, including links to folders and leaving out plain files; and RealPath returning empty text for a path that does not exist.